Soil types are named twice, once in the program's tables and project file code and once in the calculation library, and the two sets do not agree. The program calls code 4 "strong rock", while the library uses that name for the side-plus-end-bearing case. Several readers and the settlement stage also still test bare numbers 1 to 9. A reader can mistake one rock case for the other. I want one naming of soil types, the same on both sides with the same codes, and a test that keeps them together.

Today the program keeps a row of int constants next to the grid columns. kSand is 1 and kGravel is 9, with kStrongRock at 4 meaning "side friction or end bearing" and kStrongRockBoth at 7. The library's depth walk has cases for both kStrongRockEitherOr and kStrongRock, and it decides carriesTip from `code == kStrongRock`. So one name points at different codes depending on which side you read. The project reader is worse: it tests `code <= 3`, `code == 4 || code == 7`, `code == 6` and `code == 5`, and it bounds isSoilCode with literal 1.0f and 9.0f. loadSettlementMethod switches on 4, 5, 6 and 7 directly.

I'll give each side a real soil type with the same spelling for every member: kStrongRockEitherOr for 4 and kStrongRockBoth for 7. The program's version moves into its own header and out of the table definitions. The engine code (depth walk, rock stage, project reader) takes its names from the core soil-type header. In that code the magic numbers become named comparisons: `code == kSand || isCohesive(code)` and `isStrongRock(code)`. isSoilCode is bounded by kSand and kGravel, so the accepted range stays the same. I considered having the program simply include the library's enum, but the program and library keep separate vocabularies elsewhere, so I keep two definitions and tie them together with a test. The engine error header moves to base, so its includes change too. The test's layer comparison and the parameter writer also need the renamed case.

The test should list every pair, starting at no-soil and running through gravel. It should check that both the program value and the library value equal the expected integer. That fixes each code at its place, 0 through 9, so a reorder or rename on either side fails at once rather than mixing up the two strong-rock cases in a saved file.